The scan now picks up CHD files in game folders as disks, but the run log's "scanned:" line still reports only games, ROMs and bytes. Someone reading the log cannot tell how many disks went into the dat. The summary should give the disk count beside the ROM count.

In ScanAndWrite, after a scan with no error, the log gets one summary line built from scan.games.size(), scan.romCount, scan.romBytes and the elapsed Seconds since start. The scan result now carries diskCount, summed over every kept game's disks in the same loop that sums romCount. Nothing reports it, so a run that finds only disks looks like it found nothing beyond empty games. I want "N disks, " placed right after the ROM count, before the byte count. romBytes stays ROM-only: a disk's body is never read and has no size in the result, so folding disks into the bytes would be wrong.

I'll rewrap the string concatenation to fit the line width and leave the findings loop after it as it is. Any test that matches the "scanned:" log line exactly will need the new wording. A test should check that a folder holding a CHD reports its disk count in that line.